The picture code decodes, encodes and sizes images in several places, each written against libpng, libjpeg and others directly, with its own checks and rounding. Route all of it through one shared picture library, so that sizes, limits and error results agree everywhere.

ShrunkInfo copies the PictureInfo. When the shrink factor is above 1, it divides width and height by the factor and rounds up, which is how libjpeg sizes its scaled output. That rounding is a small rule of its own, and the shared library probably has to apply the same rule when it scales JPEG output. PictureError now aliases clib::Error, and the limits now come from clib::Limits. So I replace the local arithmetic with clib::Shrunk on a clib::Size and build the result from info.format and the new size. Decoder and size calculation then cannot disagree. I still need to check that Shrunk rounds up and leaves the size alone for a shrink of 0 or 1.

Building a fresh PictureInfo from three fields is correct only if format, width and height are its only members. Otherwise I copy info and overwrite width and height. A test should check rounding at odd sizes, for example 7 by 5 at shrink 2, 4 and 8, and confirm that a shrink of 1 returns the input unchanged.